When the appearance database sits on a server that does not answer, startup fails and the user gets an error instead of a window. The open-failure message is also generic and does not say which problem occurred. A missing file, a file that is not an appearance database and a permission problem all produce the same text. What I want: if the server cannot be reached, show the look last read from it, or the built-in look if none was read. Open failures should give advice that matches the engine's actual error.

Right now the main form applies its look straight from the open query. The typed readers live on TIBQuery itself: asString, asInteger, asDouble, asBytes, asPicture and asIcon. asInteger throws when a column does not hold a number. The picture and icon readers wrap PictureLoader failures with advice to fix the column with Ovido. Because of this, turning a row into a look only works while a live query is open. That rules it out for a look that comes from a saved copy once the server is unreachable.

My plan is to read the row once into a value of its own, a LookRow built from the query. The form can then apply it, save it, or apply one loaded from a cache. The conversion and its error texts should move with that row type, probably keeping the same wording about Ovido. TIBQuery then drops those accessors, along with its includes of ErrorText, PictureLoader and cmath, and keeps only the raw value and isNull access. I still need to check every other caller of the as* methods and move them to the new home before removing them.

The open path changes too. It records why the open failed. If the target is remote and the time used comes within 500 ms of the connection timeout, it calls the server unreachable and does not ask again, since a second attach would double the wait. In every other case it asks the client library for the engine's status codes and turns them into advice. The form falls back to the cache only for a remote database that is unreachable. A local file still rethrows.

Tests should cover these cases:
- failures show the advice text ("does not exist", "is not an appearance database", "write permission"), and statement failures carry no open advice
- a row survives the trip through LookRow
- a silent server is given up on rather than retried